The main module mixes two kinds of work. One is file and title helpers. The other is widget look: the skin style sheet and the button-face colouring of windows, frames, labels, check boxes and option buttons. That means the shared core code pulls in Qt widget headers and QWidget just to hold look code that only the windows need. The look procedures should live with the other widget code, and the main module should keep only files, the application title and the home page. What the windows look like must not change.

Today the main module defines ApplySkin and ApplyFaceColors, with a private paintFace helper. ApplySkin looks for the skin file next to the program and returns quietly if it is missing. Otherwise it paints the face colours and reads the file as a style sheet, throwing a runtime_error if it cannot open it. ApplyFaceColors paints the window, then every child that is a group box, label, check box or radio button, using the palette's Button colour as the background. None of this is file or title work. It is the only reason the module includes QCheckBox, QGroupBox, QLabel, QPalette, QRadioButton, QWidget and stdexcept, and the only reason the header forward-declares QWidget.

I am taking the look code out of this module completely rather than leaving thin forwarding wrappers. Wrappers would keep the widget dependency in core, which is what I want gone. The header loses both declarations and the QWidget forward declaration. The file's opening comment drops "look". The callers (Form1, Form2 and any other window) need to include the widget-side skin header instead. Form2 also moves to the widget-side windowparts header. I still need to search the rest of the project for other users of ApplySkin, ApplyFaceColors or kSkinFile.

The behaviour must move over unchanged. That covers the early return when the skin file does not exist, the error raised when it exists but cannot be read, the exact set of child widget types that get repainted, and painting before the sheet is set. A test should pin down that a missing skin leaves the style sheet empty and the palette untouched. It should also check that a present skin gives a label child the Button colour as its background.